In the file chooser, pressing Return while the file list has the keyboard focus sometimes does nothing. This happens when the name field holds text that neither names something to open nor closes the dialog, or when it holds a mask or is empty. The Return is swallowed, and the highlighted folder is not entered and the highlighted file is not chosen. Return should close the dialog when the typed name settles the choice. Otherwise it should act on the focused element, so keyboard users can open the current row. A test should cover both cases.

Today cFileChooseDialog::onFormAccept returns true on every path. That covers the navigation-mode early exit, the empty name that only moves the focus to myName, the typed mask that rewrites myFilter and relists, a typed folder that is entered, and a name that matches nothing. As I understand the form's contract, true means the Return was consumed. So whatever the list had highlighted is ignored once the name field holds anything that does not end the dialog. The real cause is that the return value does not mean "the dialog is closing". It means "I looked at it".

I want the value to mean exactly that the dialog closes. Then Return passes on to the focused element in every other case, and the list's own handling opens the current row. For that to work, closing has to report back. endSODialog can decline, because it returns early when the extra panel's canClose refuses. So it becomes a bool: false on that refusal, true after end_modal(1). Several branches repeat the same pair of steps: store the chosen path in myInfo->file, then call endSODialog. I'll fold that into a private endWith helper that returns endSODialog's result. Each closing branch then becomes a single return. The multiselect branch returns endSODialog directly, and every fall-through path returns false.

I could instead keep the old value and have onFormAccept call the list's activation itself when it declines. I'd rather not. That duplicates what the focused element already does and assumes the list is the focused element. The Return might be meant for the name edit or something else, and leaving it to the form's normal dispatch respects whatever holds the focus.

Edge cases follow from the rule. When the extra panel refuses, the dialog stays open, so the Return also goes on to the focused element. When the name is empty, focus moves to myName first, so the Return probably reaches the edit and does nothing more. After a mask is applied or a typed folder is entered, the list has just been refreshed, and the Return reaches whatever row is current there. That is worth checking against the intended behaviour. The caller's handling of onFormAccept's result also needs a look, to confirm that false really forwards the key to the focused child. The header needs the new endSODialog signature and the endWith declaration.

The test should select a row in the list, type into the name edit, keep the focus on the list, and press Return. There are three cases. With folder A highlighted and "nothing here" typed, the listing moves into A and no file is chosen. With notes.md highlighted and "nothing here" typed, notes.md becomes the chosen file. With notes.md highlighted and "b.txt" typed, the typed file wins and closes the dialog, so the Return is not also passed on to the row.